The settings store can read and write only strings, ints, bools and dates, so raw binary data such as layout or splitter state has nowhere to go. Add byte-array values. Saving should also never leave a half-written store after a crash mid-write.

Today the store wraps QSettings and offers typed accessors for string, int, bool and date, each taking a default. The parts list UI is being split into its own commands class with a splitter and dockable placements, and saving that kind of state probably needs opaque bytes. A default value makes little sense for bytes, because callers such as a splitter's restoreState want to skip restoring entirely when nothing usable is stored. So I'm having readBytes return std::optional<QByteArray>: nullopt when the key is missing or holds something that isn't bytes. I'm not coercing a string into bytes. Adding the optional header also means tidying the include block. writeBytes mirrors the other writers.

For sync, I want it to write through a temporary file and swap that in only once the write is complete, so an interrupted write leaves the old store intact. It still returns false when the store can't be written. The implementation file needs the matching change. Tests should cover a bytes round trip, nullopt for a missing key and for a non-bytes value, and sync leaving the previous contents intact when the write fails.